When a simulation file's start date can be read with day and month in either order, the program picks one order without saying so. That can shift the whole simulation without anyone noticing. The user should be told which date was taken, in the window when opening a file and on the command line.

Today TformMain::loadSimulation makes a fresh TCaptAguaInterval and calls loadSim inside a try block. It reads the text lines, swaps the loaded simulation in, and refills the form. loadSim returns nothing, so an ambiguous start date is settled silently. I am changing loadSim and loadSimLines to return a Portuguese note, empty when there is nothing to say. That keeps the engine free of any UI, and both the GUI and the CLI can decide how to show it. Throwing is not an option, because an ambiguous date is not an error and the load has to go on.

In the form I keep the note in a local string. I show it as a warning with an OK button, captioned "Data inicial". I show it only after simMain is replaced and refillFromSim has run, so a failed load never shows it and the user sees the date that is already in the form. In the CLI the note goes to err with a "vespra-cli: aviso:" prefix and the run continues. A test should pin down three things: an ambiguous date gives a non-empty note, an unambiguous date gives an empty note, and the CLI writes the warning to stderr without failing.